When a list's contents change in a way that is not a simple append, insert, remove or move, such as a new sort order or some searches, the list model resets. A QML view then rebuilds every delegate from scratch, and search frames become slow. The list should change without a reset, so that views can reuse their delegates.

Today replaceRows in IdListModel goes through a chain of cases. It handles a single move. Without commit, it tries replaceBySubsequence, which reports lost or gained rows as up to maxRangeChanges ranges. Anything else falls to beginResetModel. A reset makes a ListView throw away its delegates and create new ones, and that is what makes a search over the whole library expensive. I want a new case before the reset, taken only when there is no commit and both the old and the new list are non-empty. In it I remove all rows as one range, clear m_ids, then insert the new rows as one range, assign next and call apply() inside the insert. A view that pools its delegates can then rebind them. I keep the reset when commit is given, because in that path the subclass's data only changes inside commit and I have not arranged for it to run between the two signals. I also keep the reset when either list is empty, because an empty begin/end range would be invalid.

I need to update the header comment on replaceRows and on the class, since "anything else resets" is no longer true. For the test, I change the sort order on a four-row model. It should emit exactly one removed signal and one inserted signal, each with last row 3, and no reset. I also want the benchmark to print start and end times for the search, so I can line its frames up with a trace.